When a new user starts the program, it writes the settings-home path into the machine-wide store as well as the user's own, and it does so whenever it can (for example when run as root). The machine-wide store belongs to the administrator, so a new user's first start should write only to that user's own settings and leave nothing for every user.

Right now PROGRAMSETTINGS::NewUser writes %QORFILES% and %QOR% to the user's app key. It then opens a LOCAL_MACHINE REGISTRY under the IDS_TARVOAPPREGKEY name and writes %QOR% there too. UniqueIdRegistry makes the same kind of choice: it picks LOCAL_MACHINE whenever TestAccess reports it writable. So running as root quietly changes state that every user sees. I could guard the machine write behind an access check, but the code already shows why that fails: a root run passes the check. So I drop the machine write from NewUser and point UniqueIdRegistry at CURRENT_USER only.

Alongside this, writes become deferred and are flushed at program end. Values other processes must see at once (the unique-id counter, a relocated folder) need an explicit Flush. In the Admin test, ANewUserGetsTheSettingsFileAndTheFolderValues should stop reading %QOR% back from the machine store. Instead it asserts that no "prefs-machine" file appears in the test directory, while the user's %QORFILES% and %QOR% values still check out.